The job editor misreads another user's changes to the split it shows. If that split is deleted and a new job is entered the same day, for the same item and requested date, and the new row lands in the old row's place, the editor says the job was renumbered and follows the wrong job. It should say the job was deleted. A real renumbering must still be reported as one, even when the split has since been drawn down and closed by packaging.

Today `splitPlace` reads FNUMBER, FPRI, FDUP, FINVNO, FDATE and FBEGIN from the row at the remembered rowid. It treats that row as the shown split whenever FINVNO, FDATE and FBEGIN equal the values kept in `m_shownKept`. A new job entered the same day for the same item and date matches all three, so the editor reports it as a renumbering. Checking only those three fields is too weak. Checking every field would be too strong, because routine work by other programs changes some of them: a packaging draw-down sets FREM and FFINISH, and Update Job Totals sets FINCOME and FCOST.

So I will keep and compare a wider fixed set of columns that renumbering and that routine work leave alone: FDUP, FINVNO, FDESCRIPT, FMONEY, FMINPER, FPERSONS, FGROUP, FQTY, FDATE, FBEGIN, FCUT and FCLOSDATE. A row still under the shown job's own number belongs to the job whatever else changed. The tests pin down two things. First, a replacement row in the same place with a new number and a different FQTY gives the deletion message. Second, a renumbering to J700 that also zeroes FREM and sets FFINISH still says "This job was renumbered to J700 by another user."